The picture, sound and movie pages of the editor handle list keys, dropped files, out-of-range beeps and the "add files" folder memory through shared helpers that hide too much. List key handling is driven by a bundle of three callbacks, with a null entry on the picture page because it has no play action, so it is hard to tell what each page does with Enter, add or remove keys. Each page also has to copy the chosen folder back into the host's folder settings itself. I want each page's behaviour to be explicit and readable, with no change to what users see.

Today each media page's eventFilter passes every key press to HandleListKey along with a brace list of three lambdas: add, remove and play. The picture page passes nullptr for play. Whether a key gets consumed depends on logic inside that helper and on which slot is null, so a reader of CPage2img, CPage3snd or CPage4avi cannot see from the page alone that Enter on the list plays a file. I will have the shared code only classify the key against the list and return an enum with Add, Remove, Taken and Other. Each page then switches on it and calls its own OnAdd or OnRemove. For Taken it returns true, and for Other it falls through to CMyPage::eventFilter. The sound and movie pages check Return or Enter first, while list_ has focus, and call OnPlay. The picture page never checks for Enter, which replaces the null callback. I prefer a classifier to a callback struct because the switch makes every outcome visible, and the compiler can warn about an unhandled enumerator.

BeepWhenPutBack is a one-line wrapper around a connection. I will inline it as a lambda on PutBackInRange that beeps through Host().Dialogs() only when IsShownPage() is true, so a hidden page stays silent. The movie and picture pages loop over delay_ and transition_. ReceiveDroppedFiles becomes AcceptDroppedFiles with the same arguments. That is a rename in the shared code, and the shared implementation still needs a look to make sure the drop behaviour is unchanged.

AddChosenFiles currently returns a flag, and every page writes m_strFolder into the matching Host().Folders() field. I will pass that field (FolderImage, FolderMusic or FolderMovies) as an extra reference so the helper updates it on success, and no page can forget. The helper has to keep the old rule of touching the field only when files were actually chosen. A test should check that Enter on a focused list plays on the sound and movie pages but not the picture page, that add and remove keys still reach OnAdd and OnRemove, that a cancelled add leaves the host folder alone, and that a hidden page does not beep.